The card analysis and the writer job each pin the output folder from the settings for as long as they run, but each does it its own hand-written way. The job restores the earlier folder only when its run returns normally. Both should hold and give back the folder the same way, on every exit path.

Today AnalyseCardAvi declares a local struct whose member takes HoldCardOutputFolder(CardOutputFolder()) and whose destructor hands the previous value back. CardWriterThread instead stores the previous folder in a local, runs the Job, then calls HoldCardOutputFolder to restore it. If Job::Run exits by an exception, that restore is skipped and the job's folder stays held. I am moving the idea into one scope-bound class in the header, next to HoldCardOutputFolder. Copying the local struct into the writer thread would only duplicate it. I delete the copy operations so a single previous value can never be restored twice.

In the writer thread I construct the guard inside the block, before the Job. The Job is then destroyed first, still under the held folder, and the restore follows at the closing brace. Because each guard restores exactly what it replaced, nested holds, such as the command line holding its own folder, probably unwind correctly. A test should check that the folder returns to its earlier value after an analysis, after a job, and when the job's run throws.